transformSegments maps segments one at a time, which leaves throughput on the table for long paths. Make it faster by handling segments in pairs. It must still report a non-finite result wherever it occurs, including in either segment of a pair or in the last segment of an odd-length path.

Today transformSegments walks one segment at a time. It does two overlapping four-float loads, p with in and then in with out, so the in handle is mapped twice. I want to process two segments per iteration: the anchor and in handle of each segment in one register, and both out handles gathered into a third. I also want to rewrite applyToTwo to multiply by [a d a d] and [c b c b] against a swapped copy of the points, instead of broadcasting h and v. Because addition of two numbers does not depend on their order, the results stay the same. An odd count leaves one segment for a tail step. Reading everything before writing still lets `to` alias `from`.

The risk is that the finiteness check misses a lane in the paired path or in the tail. The existing test only ever puts the bad segment second in a two-segment path. I'll make it build paths of size 2 and 3 and put the bad segment at every index, so it covers the first and second of a pair and the odd last segment, for every case.